When a document is printed from the order list, two things need to be guaranteed. The "please wait" notice should appear exactly once while the document is being prepared, and keyboard focus should return to the orders grid afterwards so the user can keep working without clicking back. Failures also need to reach the user. A vanished order already produces "This order no longer exists." Other failures, such as the order's serial numbers being unreadable when a delivery note is built, should also give a plain message that starts with "The order could not be read: ", with no preview and no notice left on screen.

The existing print test clicks a document button and checks four things: the preview's title, the printed lines, that the patience notice is gone before the preview opens, and that no prompts were raised. It never counts how often ui::dlgPatience() is shown, and it never looks at where focus lands afterwards. A notice that flickers several times, or focus that stays on the button or drifts elsewhere, would pass unnoticed. The failure test, vanishedOrderIsTold, covers one route only: it deletes the order and clicks btnPalletNote. Any other read failure behind the buttons is untested.

For the notice I want an exact count, so I will install a small event filter on the patience dialog that counts QEvent::Show events and never swallows them. The count should be exactly one, and I remove the filter right after the click. Polling isVisible would miss a notice that is shown and hidden within the click. For focus, the check is only meaningful if the frame is the active window, so I activate it and wait with qWaitForWindowActive before clicking. Then focusWidget() should be frame.Orderview. If the production code does not restore focus after hiding the notice, it will need a fix. That still needs a look.

For failures, I will make the test data-driven and rename it failuresAreTold. Each row gives the button's object name, a statement that damages the data, and the expected start of the message. The "order gone" row keeps the pallet-note button and its deletion, though the row now removes every row of jos_vm_orders rather than only the selected order. The new row drops jos_qel_serialnumbers and uses btnDeliveryNote, on the assumption that the delivery note reads serial numbers. I look the button up with findChild by name, which means the buttons must carry those object names. Since the database error text varies, the check uses startsWith on "The order could not be read: ", and I print the full text when it fails.

Both rows also have to check the prompt's kind, "message", so a failure is shown as information rather than as a question. They keep the existing checks: no preview, exactly one prompt, and the patience notice not visible afterwards. That last check matters most for the new row, because an error raised while the notice is up is exactly where it could be left on screen.

Dropping a table is destructive, so this relies on the documents fixture rebuilding its database for each row. It probably does, since setUp runs again per row, but that is worth confirming. If the production path for an unreadable read currently gives no message or a different one, the orders frame's document code will have to change with it, and I need to check that.